When a list window such as the Adults window opens its set, rebuilding the den filter sets the filter's text again. That runs the filter's change handling, which opens the very same set a second time. The work is wasted, and everything after it runs on a needlessly reopened set. Each window also wires up the view, order and den filters by hand: first prompt to save, then reopen or refill, and go back when the save fails. The windows should share one consistent handling and open a set only once when nothing about it has changed. The award page also needs a shared way to show the person's name above its grid.

Today `ListFilters::ConnectClicks` only reports an option's click. Each window then connects the den combo's `DropDown` and `ChangedOrPicked` itself. In frmAdults that means `ViewOrOrder_Click`, `cmbSelectedDens_DropDown` and `cmbSelectedDens_Change`, which probably each repeat the pattern of prompting to save, going back on failure, and reopening. `OpenAdults` builds its where clause and order inline, opens the recordset, and then calls `FillDenLists`. That ends in `RebuildDens`, whose `SetTextRun` runs the change handling and reopens the set from inside the opening. When the text it sets gives the same statement, that second open is pure repetition.

I am replacing `ConnectClicks` with `Connect(context, promptSave, reopen, refillDens)`. A view or order option becoming selected, and a den change or pick, each prompt first and then reopen. A failed prompt calls `GoBack`/`GoBackDen`. The drop-down prompts and then refills, and it returns false when the prompt fails so the list stays closed. The window passes `PromptSaveChanges`, `OpenAdults` and `FillDenLists`. frmScouts moves onto the same filters, so its own option and combo building goes away.

To cut the repeat open, the filters need to know which statement is being opened and what the current filters would produce. I describe a statement as a `ListStatement` of SQL plus parameter values with a defaulted `operator==`. The window supplies `CurrentStatement`, which for adults is a new `CurrentAdultStatement` that `OpenAdults` also uses to open. `Opening(opened, step)` points `opening_` at the statement for the duration of the step and restores the previous value through a destructor. That keeps nesting and an early exit from `step` (for example an error caught by `RunReported`) from leaving a dangling pointer to `OpenAdults`' local. `RebuildDens` then skips `SetTextRun` only when all of the following hold: an opening is in progress, a `CurrentStatement` exists, the text to set equals the combo's current text, and the current statement equals the opened one. Comparing only the text would not be enough. Comparing the whole statement, parameters included, is the honest test of "same set". Any other case still reopens, as before. Outside an opening, `RebuildDens` behaves exactly as it does now.

Tests should pin down several cases. Opening with the den text unchanged opens the set once. A remembered den that differs from the current text still triggers the reopen. A failed save prompt reverts the option or the den text and keeps the drop-down closed. `opening_` is cleared after `Opening` returns. Separately, I am adding `NameLabel`: a blank, the first name, a blank and the initial trimmed on the right, then a blank and the last name trimmed on the right. Its output should be checked for blank initials and trailing spaces.